When a panel program that uses the board's emulated serial line is killed, the line stays locked for exclusive use. The board keeps its own descriptor on the slave open, so the terminal survives the panel and the exclusive flag survives with it. After that, the next panel cannot open the line until the board restarts. The board should notice when a program closes the device and, if nobody else still has it open, release the lock so that a new panel can connect.

Today PseudoTerminal opens the master and keeps the slave open on purpose, so that a panel closing its end does not hang up the line. The side effect is this. A panel takes the line exclusively, and if the panel dies without clearing that flag, the terminal is still held alive by m_slave and the flag stays set. The kernel does not reset it on last close, because this is not the last close. So every later open from a panel is refused.

I'll watch the slave device path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I create it non-blocking and close-on-exec, and hook it to its own QSocketNotifier. When an event arrives, I drain the inotify queue and ask the slave with TIOCGEXCL whether exclusivity is set. If it is, and DeviceHolders::of(m_devicePath) reports no other holders, I clear it with TIOCNXCL. The holder check matters: a close event from some unrelated short-lived opener must not strip the lock from a panel that is still running. Polling on a timer would also work, but the close event arrives exactly when it is needed. If inotify cannot be set up, open() still succeeds, and only the stale flag problem remains. close() must delete the notifier and close the inotify descriptor along with the rest. The header needs the new members and a comment that explains the policy.

A test should pin this down. A holder opens the slave and sets TIOCEXCL, then it closes or dies. The line should then no longer be exclusive, which the test helper PtyPair can check through isExclusive(). Exclusivity should still hold while another process keeps the device open.